Copying a form, view or agent note into a database gives a copy backed by a plain note body. Only documents get their own body class. Copies should behave like the same note opened normally: form, view, agent and document bodies, with other classes left plain.

Today CopyNote duplicates the handle and then checks whether noteClass equals LNNOTECLASS_DOCUMENT. If it does, it builds an LNDocumentBody; otherwise it builds a plain LNNoteBody. That misses forms, views and agents. The exact equality test would probably also miss a document class word that carries extra flag bits. LNNote::Open already maps a class to a body, testing bits with agents first, but only through a private helper that takes a note ID. I want one shared factory that both paths and LNNoteBody::Duplicate call, with an overload for an already-open handle, rather than copying that mapping into CopyNote.

The factory's behaviour decides the class of every copy, so LNDocumentBody's database close-on-close logic needs a look. It should close only a database it opened itself. My test should copy document, form, view, filter and help notes, each opened as a plain note. It should then check that the copies get document, form, view-folder, agent and plain bodies, and that each copy's class word is unchanged.